The fixed regular expressions used by the stress engine are spread as private constants across several source files. The split-word suffix pattern in SplitWord is one of them. Each rule file holds its own copy, so the patterns can't be listed, checked or tested together. I want every fixed pattern kept and looked up in one place, with unchanged behaviour.

Today SplitWord builds a TPattern from a file-local constant, kSplitWordPattern. That constant is a UTF-16 regex matching a stem followed by one of several suffixes (ing, ed, ly, s, edly, ingly, ary, iary, al, 's) at a word boundary. The call sets the pattern case-insensitive and turns on JIT unless the literal option is on. The word-run, UpperLastVowel, Transcendental, Greek and other rule patterns follow the same scheme in their own files. Because they are scattered, nothing can walk all of them to confirm they compile or to document them.

I am moving the pattern text behind a shared lookup keyed by an id, FixedPatternText(TFixedPatternId::SplitWord), and deleting the local constant. kSplitWordMinLength, the options and the JIT setting stay as they are. The pattern text must move over exactly, escapes included, since any drift changes which words get split. The other rule files change the same way. A test should check that each id returns the old text and that each pattern compiles.